Two of our leak-check test programs each carry their own copies of the same small helpers: the typed GetProcAddress lookup, the message pump, the function that makes a host window, and the committed-memory measurement. The copies have already drifted. One measures memory only by walking the address space, the other prefers the process's PrivateUsage and walks only where that reads 0 (as on Wine). The window titles differ too. Both programs should share one definition of each helper, so a fix made in one place reaches both and the memory figures are taken the same way.

Today this file defines FIND as a cast of GetProcAddress to the called function's type. It also defines Pump, which drains the thread's queue with PeekMessageA and dispatches, and HostWindow(style, width, height), which creates a top-level window of kHostClass titled "host". Its Committed returns a long built only from a VirtualQuery walk that sums MEM_COMMIT, MEM_PRIVATE regions. The cycles program has near-identical copies. Its HostWindow titles the window "cycles", and its Committed returns long long, trying K32GetProcessMemoryInfo's PrivateUsage first and walking the address space only when that is 0. The need is plain duplication that has already forked, most of all in how memory is measured.

I will move these helpers into one header that both programs include, and drop the local copies. The shared HostWindow takes the class name as its first argument rather than reading a file-local kHostClass, so each program keeps its own class constant and passes it in. The View constructor and UsePelmar here then call HostWindow(kHostClass, ...), and the other program's UseOrvane and UsePelmar do the same. I prefer this to a header that assumes a global class name, because the header should not depend on a constant each program defines for itself. The titles can no longer differ per program unless the header takes one. I need to look at what title the shared version uses, though nothing here appears to depend on it.

For memory, the shared Committed is probably the long long version with the PrivateUsage preference, since that is the more careful of the two. Measure here keeps its Counts struct, whose fields are long, and converts with long(Committed()). On Windows long is 32 bits, so a process committing more than about 2 GB would wrap. For these small test processes that should not happen, but the narrowing is worth knowing about. If the shared helper prefers PrivateUsage, this program's figure also changes meaning: where PrivateUsage is nonzero it is taken instead of the region walk. That should be fine, because Measure feeds before-and-after comparisons, not absolute thresholds, but it is a real change in what gets compared.

FIND stays a macro because it needs the stringized name and decltype of the call, so it has to live in the header as a macro, not a function. The Unload helper and the window-class listing stay local, since only this file uses them.

To test it, I will build both programs and run their load/use/unload cycles. The GDI, USER, handle and memory counts must still come back equal after the cycles. Under Wine, the memory figure must still come from the region walk, and it must stay stable from cycle to cycle.